The desktop form offers only the built-in expansion cards. A user who has written a card file for their own board cannot pick it there, and the form never reads the cards already kept in the user's card folder. Each header's card list should include those cards and offer a way to pick a new card file, checked and kept for next time, with a clear message when the file is faulty. A saved setup that names a user card whose file is gone should be refused rather than quietly shown as some other card. The form should also let the user ask for the pinout sketch output.

Today the constructor calls InitChoiceLists and then sets Config->Folder from CurrentPlaces(). Nothing loads user cards first, so the two header combos hold only Config->ChoiceCount entries, each with a CardTip tooltip, and setMaxVisibleItems is set to that count. ComboBoxGpioChange only redraws the card images, outlines and field marks. ButtonLoadClick checks the text fields and nothing more. OutputChoices and ShowOutputChoices carry the testbench and pin list options, but not the pinout one.

At startup I load the standard card folder through CardSources(places.CardsFolder, {}) and LoadCards, then pass the result to InstallUserCards before the lists are filled. That way InitChoiceLists already sees the user cards when it reads Config->ChoiceCount and ChoiceAt. I keep a single CurrentPlaces() result and use it for the projects folder as well. A file with a mistake is simply left out. The command-line path prints problems to stderr, but the form has no stream for that, and a bad file should not stop it opening. Each user card's tooltip gets " From " and its source file, so the user can tell where it came from.

To pick a new file, I append a "Card file..." item at index ChoiceCount to each combo and raise the visible-item count by one. ComboBoxGpioChange checks each header for that index and hands it to ChooseCardFile. The hard part is a cancelled dialog: by then the combo has already moved off the old card, so the old card can't be read back from it. That is why I add ShownCards, updated on every real change and in SettingsToControls. ChooseCardFile copies ShownCards, opens an Open dialog filtered to *.toml starting in Config->Folder, and on success runs AddUserCardFile into the cards folder and puts the new ID into that header. On failure, ShowError shows the reason, which holds every problem.

Whatever the outcome, the lists must be rebuilt, because a new card changes the choice list. I block signals on both combos while InitChoiceLists runs and while each index is set through ChoiceIndexOf(...).value_or(0). After that I call ComboBoxGpioChange once by hand. ComboBoxGpioChange returns straight after ChooseCardFile, since that nested call has already refreshed everything. The blockers name HeaderCombos[0] and [1] directly, which assumes kHeaderCount is two, and that is worth confirming. The other header keeps its card, because its entry in the ShownCards copy is untouched.

When loading a record, I check the Gpio0 and Gpio1 card IDs with MissingUserCardText and turn a non-empty answer into a Failure of kind UnknownCard with that text. The existing path then restores the previous settings and shows the reason. Without this, a missing user ID would fall through to index 0 and look like a different card.

The pinout checkbox sits in kPinoutBox, just under the pin list box, with mnemonic 'k' and a tooltip naming NAME.pinout.svg. It goes into the tab order after CheckBoxPinList and maps to options.Pinout both ways. The GenerationOptions field and the writer probably already exist elsewhere, but I still need to check. Tests should pin down several things. Cancelling the dialog restores the previous card on that header and leaves the other header alone. A successful add selects the new card, and a bad file shows an error and restores the old selection. Tooltips carry the source path. A record with a missing user card ID is refused and the settings are kept. The pinout option round-trips through OutputChoices and ShowOutputChoices.